Several source files, this evaluator implementation among them, have lines longer than the project's formatting width. The long function signatures and the long fault message run past it. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, noise-free diffs.

In this file, evaluate_kernel_into and evaluate_views_into each take a kernel, the arguments and an output span, and each signature sits on one overlong line. The length check in evaluate_views_into faults with a message built from the output size and the argument length, and that expression is also one long line. The header that declares these functions has the same long lines. Its includes are also slightly out of order: ir/arg_value.hpp comes before exec/compiled.hpp.

I am only rewrapping. Parameters break after args or views and align under the opening parenthesis. The fault string breaks after a `+`. Nothing about the logic changes: the early return when n is zero, the check against the length of non-null views, and the text of the message all stay the same. The header, the tests and the other sources get the same pass so the whole tree is consistent. No new test is needed, but the existing evaluator tests should still pass unchanged, which confirms the reformat is behaviour-neutral.